Status is the request the agent answers most often, and every time it builds the whole status result again and writes it out as JSON text. Each tick also works out the local day afresh. This is wasted work while nothing has changed. I want status answers to be cheap when nothing has changed. They must still always be exactly what a fresh build would give at that moment. Any change from any method, from a tick or from time alone must show in the very next status. That includes a pause ending, benchmark progress and the worked-seconds count.

Today a status request goes through handle, which ticks, runs m_status and returns a Json that the socket layer then serialises. tick calls local_day_of on every call. advance_work runs on every pass and rewrites benchmark_ "segments" and "measured" even when the values are the same. The only change counter is revision_, bumped by changed(), and it tracks what the checkpoints save. The status shows more than that: worked_today_s moves once a second, and benchmark progress moves during a benchmark. Bumping revision_ for those steps would probably mean extra state writes, so I keep a second counter, shown_. changed() bumps it too, shown_changed() covers the shown-only steps, and the handling of any method other than status bumps it as well.

The kept text is valid only for the same shown_ value and for a time window. So status_json reports same_until, the first moment at which the time alone could change a member, such as a pause end. status_text reuses the text while now is from status_from_ms_ up to before status_until_ms_. I don't compare or hash the whole state. That would cost about as much as building the status again.

Edge cases need care. advance_work runs before and after each method, so a pass at the same moment with nothing changed can be skipped. I record settled_ms_ and settled_shown_ for that. The benchmark fields are written and marked shown only when they really differ, and the worked-second step is marked shown when worked_ms_/1000 moves. The local day depends only on the whole second, so tick checks it once per second; a negative now is always checked. load must reset day_checked_s_, or a state from an earlier day loaded within the same second would keep the old day's work time. The socket answer path must route status through status_text. Tests should check that the kept text equals a fresh status after every kind of method, after ticks, and at every 7 ms step. They should also check that an earlier-day load starts at zero and that, over the socket, the next status shows every answered change.